Locating rows by a BCD field is unreliable for large values. Keys that differ only beyond what a double can hold, such as raw values of 2^53 and 2^53+1, or INT64_MAX and INT64_MAX−1, compare as equal. Locate can then land on the wrong row. BCD fields should compare exactly on their stored value, scaled by 10,000, the way Largeint fields do. This should hold both for fields stored in the record and for child fields, and for keys given as numbers or as text. It matters because Currency raw values use the full 64-bit range, and searches and index order have to be exact.

Today CompareFieldValue treats dtBCD as a special case. The search value arrives as a double. CompareBcd multiplies it by 10000.0, rounds it, and saturates anything at or beyond 2^63 to ±1. It then compares the result with the field's int64 slot. For child fields, ScaledBcd does the same double-to-scaled conversion on the child buffer, because that value also comes as a double. A double has 53 bits of mantissa, so scaled values above 2^53 in magnitude are not all held exactly before the comparison. Neighbouring raw values collapse into one, and the first match that Locate reports is then only approximately right. IsInPlaceComparable also leaves dtBCD out, so BCD never gets the in-place comparison path that the other fixed-width numeric types get.

The cause is the trip through double, not the comparison itself. The field already stores the scaled int64. So the fix is to let the value and the child buffer carry that scaled int64 too, and compare them exactly. CompareFixed can then handle dtBCD together with dtLargeint, using Order on LoadAt<int64_t>. CompareBcd and ScaledBcd, with their saturation logic, are no longer needed, and the parent and child branches of CompareFieldValue become one CompareFixed call each. I could have kept the doubles and tried to widen the conversion, but nothing finer than a double gets through a double. Adding dtBCD to IsInPlaceComparable lets sorting use the same exact ordering.

The catch is that every producer of a dtBCD comparison value has to change with this. Code that turns a key Variant into the value buffer, including the path that starts from a text key, must now write the Currency raw int64 and not a double. The child-field buffer read through FieldBuffer must yield the scaled int64 as well. I still need to check those conversion sites. If any of them keeps writing a double, LoadAt<int64_t> would read its bit pattern as a number and the comparison would be wrong without any error. Nulls should keep going through whatever handling they have before CompareFixed.

Tests should pin down exactness at the extremes. Locate on a BCD column should find each row's own value: INT64_MAX against INT64_MAX−1, INT64_MIN against INT64_MIN+1, 2^53 against 2^53+1, 0, −1 and null. It should do so unsorted, and with ascending and descending indexes on the field, always returning the first matching row in dataset order. A text form of each non-null key should locate the same row. The sort test for dtBCD should include INT64_MIN, INT64_MIN+1 and INT64_MAX−1 alongside the existing raw values, so that the in-place ordering is checked across the full int64 range.